The manual's command reference is written by hand, so it can drift from the command table and the parameter model: headers, accepted words, ranges and reset values. The reference should be generated from the same rows the parser uses, so the documentation always matches what the instrument accepts.

Today Commands() exposes the raw rows: a pattern with a '#' placeholder, queryable and settable flags, a Takes kind, integer bounds and a role that points into the model's parameter table. Anyone writing documentation has to re-derive the header text, the allowed words and the *RST value from these by hand, and that is where the copies drift. I want one function that turns each row into plain strings (header, parameter, unit, range, reset, help) and keeps the rows in the documented order. Then a manual generator can just print the result.

For parameters I look up unit 1 of the role and switch on its kind. Times get seconds and SecondsText bounds. Switches get ON|OFF|1|0. Choices take their words from ChoiceWordsOf, so their order follows the model. Integers are listed with |DEFault only when def isn't kNoDefault. Query-only rows keep header and help, plus the unit range when units > 0. Tests should check the "[?]" and "?" suffixes, the "<n>" substitution and that the reset words match the safe values.